Installing Verseloom replaces whatever sits at the destination's "verseloom" folder without checking what it is. Pointed with --destination at a folder that happens to hold an unrelated "verseloom" directory, the installer's own folder, the payload or the source checkout, it can silently delete someone's files. The installer should replace only a tree an earlier install put there, and refuse anything else with a sentence naming the folder. Existing installs in the usual location must still upgrade cleanly. Two installers running at once, and a failed swap, must not leave things in an unknown state.

Today installTarget turns the destination into destination/verseloom, and directInstall copies the payload into a staging folder beside it. It then renames whatever is at the target aside, renames the new tree in and removes the old one. The privileged script does the same as root. Nothing asks whether the folder being renamed aside and removed was ever ours. The name alone decides. A user's own "verseloom" project under the chosen destination gets swapped out and deleted, and so does a link named that way, or the checkout the installer was built from.

The fix needs a positive sign of ownership that cannot happen by accident. I want every installed tree to carry a small marker file at its top, named by kInstallMarkerName. A later install replaces a folder only when it is a real folder, not a link, and holds that marker. Trees installed before the marker existed have none. Rejecting them would strand every current user, so I need a fallback. A general "looks like Verseloom" test anywhere would bring the guessing back. I limit it to kDefaultDestination, /opt, where the installer put things by default. There, a folder counts only if it holds the program's own layout (bin/verseloom and its menu entry) and nothing else. isInstallation takes the legacy destination as a parameter so tests can point it at a temporary folder.

checkInstallTarget gathers all the refusals in one place. It rejects a target that exists and is not an installation. It rejects a target that is, or contains, one of the installer's own folders. It also rejects a target inside the payload, since copying the payload into itself or replacing it mid-copy goes wrong either way. The own folders come from the caller. InstallerContext::forThisUser now records the payload folder and the program folder. The checkout may need adding where the installer knows it. directInstall and privilegedInstall both take ownFolders and the legacy destination. privilegedInstall runs the check before invoking pkexec, so the user is not asked for a password only to be refused.

The root script cannot call C++, so it needs the legacy destination as a fourth positional argument. privilegedArguments gains that parameter. The script has to repeat the marker and layout test itself, because the tree may change between the check and the authorized run. The script should also read the payload with the rights of the user pkexec names through PKEXEC_UID. That way it copies only what that user could read, rather than whatever root can reach. It must still avoid exit codes 126 and 127. The payload build probably needs to place the marker in the tree, which is worth a look elsewhere.

On concurrency, only one installer should work in a destination at a time. Staging folders left by an earlier, killed run of the same user can be cleaned up, but not another user's live staging folder. If the swap fails and even putting the old tree back fails, the error should name where the old tree now is instead of implying it was kept. The command-line path also matters. destinationFromArgument expands "~" and "~/" (rejecting them with HOME unset), rejects other "~" forms, resolves relative paths against the working folder, normalises the path, drops a trailing slash and runs installTarget on the result. That way the check compares real folders, not spellings.

Tests should pin several things. A non-marker folder is refused and left intact, and a link to a real installation is refused. A marked folder is replaced. A legacy layout under the given legacy destination is accepted, while the same layout elsewhere, or with an extra file, is refused. Targets equal to, containing or inside an own folder or the payload are refused. privilegedArguments should carry the fourth argument. A forced failure should leave the old tree in place.